Enter in the main window should press the focused button, as on every desktop, and press the model's default button otherwise. If the focused button cannot be clicked, Enter currently does nothing at all. No test shows that a focused "Újrakezdés" wins over the default "Ok.".

Today keyPressEvent picks one candidate for Return or Enter. If the control behind focusWidget() is a button, that button is the candidate; otherwise it is Model.DefaultButton(). It then returns only if View_.Click on that candidate succeeds. So when a button has focus but the click does not go through (probably because it is hidden or disabled), the default button is never tried. I will split this into two tries: first the focused button, then the default, each returning on success. This keeps the desktop rule that a focused button takes Enter, and it still lets Enter fall back to the default.

The test needs to cover the case the existing test misses. After answering, Command2 is the default. "Újrakezdés" (Command3) is focused, and Return on it must restart: Command1 becomes visible and CurrentIndex goes back to -1. setFocus only takes effect in an active window, so the test calls QApplication::setActiveWindow first. It then asserts that focusWidget() really is that button, so a focus failure cannot quietly pass through to the default.